The shipped skins should keep the analyser and the peak marker legible. In the pale Meadow skin the analyser segments and the peak marker are drawn in the same bright, light colours as in the dark Carbon skin, so on the pale display they almost disappear. Each style needs analyser and peak colours that stand out from its own display, while Carbon keeps its current look. Separately, the display panel's lower edge runs right into the seek bar's panel, so the two read as one block. A visible strip of body should part them.

Today `PaintAnalyser` builds every lit segment with a fixed recipe. It walks 24 segments, takes f as k over 23, and sets the hue to 120 times one minus f to the power 1.35. It then calls `QColor::fromHsv(hue, 230, 255)`, so saturation and value never change. The peak marker in `Run` is filled with a literal near-white, 0xF4F8FF. Both choices suit Carbon's dark display. On Meadow, whose display is built from light tints, full-value yellows and that near-white have almost no luminance contrast against the background. The style is ignored here, and that is the root of the problem.

I want the colours to come from `Style`, like every other colour does. A single "on" colour per style would lose the green-to-red gradient, which is the point of the meter. So I'll give each style two endpoints, a low colour for the bottom segment and a high one for the top, plus a peak colour. Each segment then gets its hue, saturation and value mixed between the endpoints by the same eased f, which is the 1.35 power applied before mixing. Mixing in HSV rather than RGB keeps the walk through yellow that the old code produced. An RGB blend from green to red would pass through a muddy olive. Because hue is mixed linearly from 120 down to 0, there is no wrap-around to think about.

For Carbon I set the endpoints to hsv(120, 230, 255) and hsv(0, 230, 255). Saturation and value then stay constant, and the hue mix 120 + (0 − 120)·f equals 120·(1 − f). The rounded hue should match the old result segment for segment, so Carbon's output stays as it was. The peak takes the same 0xF4F8FF it had. For Meadow I pick full saturation and low values, hsv(120, 255, 100) up to hsv(0, 255, 120), which gives dark, saturated ink. The marker becomes a dark green, 0x1E3B24. One edge to keep in mind is that `hsvHue()` returns −1 for an achromatic colour. A grey endpoint would poison the mix, so both endpoints must stay chromatic. I'll say so in the field comment's spirit and choose colours to match.

The display panel is a separate issue in `PaintBody`. `InsetPanel` is drawn around the union of the display regions, grown by 8 at the sides, 6 at the top and 6 at the bottom. At the bottom that meets the seek bar's panel, so the two rims merge into one line. Trimming only the bottom margin to 4 keeps the top and sides as they are. It should leave a strip of body between the display's lower rim and the seek bar. Whether 2 pixels is enough depends on where the seek bar sits in each skin file, and the test has to confirm that.

Nothing else in the painting code should need to change. `off` still comes from `lcdUnlit`, and segment geometry is untouched. Any other `Style` builders besides Carbon and Meadow would need the three new fields filled, which is worth a check across the file.

The tests should pin the outcome per shipped skin rather than exact RGB values. For the analyser, they compare the full-scale source cell with the empty one to find lit pixels. They require that more than a third of the band is lit and that the weakest lit pixel has a WCAG contrast of at least 3 against the body underneath. The peak marker must meet the same ratio. For the panels, a test walks columns down from the title row to the seek bar. It expects two distinct dark rim lines with lighter rows between them, not one shared line.